When the game is started straight onto a single screen instead of the main menu, any notice the store check found still has to reach the player. Today it is shown only by polling until the global message box exists, and that box is made later inside the screen runner. The notice should appear once, in the same message box the screen reports through, with no retry loop and no dependence on a global pointer being set in time.

Today the screen path in runOnce opens the store, starts the player in the background, shows the display and calls storeGuard.showNotice() with no arguments. showNotice depends on the global MessageBoxForm. If that is still null it re-arms itself on a 50 ms single-shot timer and keeps waiting. runScreen then creates its own TMessageBoxForm only when the global is null and deletes it at the end. So the notice relies on a timer racing the box's creation, and the box's lifetime is decided by whichever code got there first. I want showNotice to take the message box as a reference. The screen path then owns one TMessageBoxForm on the stack for the whole run and passes it both to the guard and to runScreen. runScreen just points MessageBoxForm at that box and clears the pointer when it returns.

I'll move the screen-start steps into a small helper so runOnce's ternary stays simple. The notice goes out through a zero-delay single shot parented to the box, because a notice is modal and has to wait until the event loop is running the screen. The main menu path also has to change: it passes messageBox.get() into the lambda. QTimer moves out of the guard's file and into this one. A test should check that a screen started directly shows a pending notice exactly once, in that box, and that MessageBoxForm is null after runScreen returns.